Every property setter on our painted widgets (the gradient box, bevel, panel, label, shape, shine speed button) repeats the same four lines by hand: compare the new value with the stored one, return if equal, assign, and repaint. The copies are easy to get subtly wrong, they bloat the files, and they hide the real intent. We want one shared "store if changed" idiom so each setter reads as a single intent: repaint only when the value actually changed.

In TGradBox today, setTopColor, setLastColor, setGradStyle, setDrawOutLine and setOutLineColor each compare the incoming value against its member, return early if equal, otherwise assign and call update(). TBevel, TPanel, TLabel, TShape and TShineSpeedButton have the same shape for colors, enums, bools, alignment and a QString caption. The logic is correct, but it is duplicated boilerplate where a typo (comparing against the wrong member, or forgetting to assign) would go unnoticed.

I'll add a small header with a template, fw::StoreIfChanged(member, value). It compares with ==, assigns when different, and returns whether it stored. Each setter becomes "if StoreIfChanged then update()". I prefer this to a macro because it type-checks and works on any equality-comparable type: TColor, TGradStyle, bool, Qt::Alignment (a QFlags), and QString. It should take the value by const reference so the caption case does not copy needlessly. Keeping update() at the call site, rather than folding it into the helper, leaves room for setters such as setBevelWidth or AdjustBounds-style ones that need extra work.

Each touched source file needs the new include. Behavior must stay exactly the same: setting an equal value must not repaint, and a differing one stores and repaints. A test should pin that down directly on the helper: it returns false and leaves the target alone for equal values, and returns true and writes for different ones. It should also cover a QFlags and a QString case, so the template's comparisons compile and behave.